Saving a register row (insert, update or delete) still reaches the database directly through Qt's SQL classes on whichever thread calls it. The connection now lives on a worker thread of its own, and the GUI thread is meant to hand it whole commands while its event loop keeps running, so these writes no longer fit. Row writes should go through the connection like every other command. They must keep today's guarantees: an update or delete counts only when it touches exactly one row, and a commit the server does not confirm is still reported as unconfirmed.

Right now the row writer does two jobs. It builds the SQL and its bound values: the column list for an INSERT, the changed-column assignments for an UPDATE, and a WHERE clause that matches each column by its value as read, using IS NULL for nulls. It also runs that SQL. `run` prepares a `QSqlQuery`, binds the values and returns `numRowsAffected`. `runInTransaction` opens a transaction when the driver supports one, rolls back on any exception and turns a failed COMMIT into `ECommitFailed` carrying `unconfirmedWriteMessage`. `runOnOneRow` adds the rule that anything other than one affected row throws `ERowNotLocated`.

The running half is what breaks. The engine and its connection now sit on a worker thread, and the connection object only passes commands to it, so there is no `QSqlDatabase` this code could safely prepare a query on from the GUI thread. The other files already move the same way: the tests and the load harness stop building `QSqlQuery` objects and go through the connection's `run` with an engine that executes SQL. So I'll keep only the building half here. `insertStatement`, `updateStatement` and `deleteStatement` will return a description of the write: its SQL, its values, what row count is acceptable, and whether it is a delete, which `rowNotUniqueMessage` needs. Whoever executes it on the worker owns the transaction and the commit.

I could have kept the `std::function<void(int)>` check from `runInTransaction` and passed it along. But a closure bound to the GUI side is awkward to send across threads, and every check so far is either "anything goes" or "exactly one". A small enum field plus the `deleting` flag covers both as plain copyable data. The rule itself becomes a free `checkRowsTouched(statement, affected)`, so the runner can call it after executing and before committing, and it throws the same `ERowNotLocated` messages as now. The count is widened to `qint64`, which is probably what the engine reports.

A few edge cases need care. `updateRow` used to return false when nothing changed. Now `updateStatement` returns an empty optional, and the caller must skip the write entirely rather than run an empty UPDATE. An insert sets no check, so presumably the enum's default accepts any count, and I need to confirm that default in the header where `WriteStatement` is declared. A negative count (a driver that can't tell) still falls into `affected < 1` and reports row-not-found, as before. The rollback-then-rethrow order and the rule that a failed COMMIT raises `ECommitFailed` must now live in the connection's write path. That includes the fallback to `unconfirmedWriteMessage(deleting)` when the driver gives no text, so the runner has to read `deleting` from the statement.

Other places need edits too. The header has to declare `WriteStatement` and the new functions in place of `insertRow`/`updateRow`/`deleteRow`. The dataset code that called the old functions must build a statement and hand it to the connection. The `DriverError.h`, `QSqlDriver`, `QSqlQuery` and `<functional>` includes go away from this file, and I need to check where `throwDriverError` and `driverMessage` are used now.

Tests should pin the builder down without a database. An unchanged row yields no update. Delete and update carry the exactly-one check, and delete sets `deleting`. The WHERE clause keeps its `= ?` / `IS NULL` shape with values in column order. `checkRowsTouched` throws for 0 and for 2, with the delete-specific message for the latter, and stays quiet for 1 and for any count on an insert. An end-to-end test through the connection should also confirm that a failed row check leaves the table unchanged.